When an unattended run is given a /DIR root that is not an existing directory, it searches that root, finds nothing, and gives no reason. One case is /DIR="D:\Apps\", where the trailing \" swallows the rest of the command line. The log should name each such root so an administrator can see why no installation was found.

FillDriveList fills driveliste from the drive list, or from UniqueRoots of CommandLine.Dirs when /DIR was given, and adds every item checked with no questions asked. A bad root is still searched, and the run simply ends with "No installation found". Refusing such roots would change the search. It would also mean another exit path. A log line is enough: it makes the cause visible, and the search stays as it is. So inside the loop, only when Dirs is non-empty, I test Platform.DirectoryExists(item + "\\") and Log the item if it fails. Drives from DriveList are left alone, because they are not the user's typing. Appending the backslash lets a bare "E:" be checked as a root. The item is still added either way.

A test should run /S with a log and a /DIR value that contains a swallowed quote, for example D:\Apps" /LOG=x.log;E:. It should expect one line for each bad root, then "No installation found" and ecNoInstallation. A second run with roots that exist (D:\;C:\Apps) should succeed and log no such line.